The source tree has no consistent formatting. Line widths vary by file, with some wrapping near 100 columns and others running longer. Short functions are sometimes written on one line, enumerations pack several values per line, and wrapped parameter lists break at arbitrary points. Every touched file therefore produces noisy, style-only diffs, and reviewers argue about layout instead of substance.

I want the whole codebase, including this platform window header, brought to one uniform, mechanically reproducible style, with no change in behaviour. Future edits should then only show real changes.

This header declares the native window layer. It has the `WindowProcedure` callback type, the `loWordSigned`, `hiWordSigned` and `packPoint` helpers for packing and unpacking coordinates in an `intptr_t`, the `VirtualKey` enumeration, and functions such as `createWindow`, `destroyWindow` and `isWindow`. The code is fine. The layout is the problem. The two word helpers are one-liners while `packPoint`, right below them, uses a braced multi-line body. `VirtualKey` crams three to six enumerators onto each line, wrapped by hand. The `createWindow` declaration breaks its parameter list after `style`, which suits a column limit narrower than the rest of the project seems to use.

The cause is that nobody has enforced a style. Each file reflects whoever last edited it. I don't want to fix this by hand. A single formatter configuration, applied to every file in one pass, gives a result anyone can reproduce by running the same tool. A hand pass would drift again within weeks. So I accept the formatter's decisions even where hand layout read better. `VirtualKey` becomes one enumerator per line, which is longer but easy to scan and gives one-line diffs when a key is added. The word helpers get full braced bodies like `packPoint`. `createWindow` is rewrapped to fill the wider limit. The cost shows most in places like the hand-aligned vertex tables in the mesh code, where the column structure is flattened. I take that cost, because the alternative is carving out exceptions and opening the debate again.

Behaviour must not change, so the main thing I check is that this pass is whitespace and line breaks only. Every enumerator in `VirtualKey` has to keep its explicit value: `VK_BACK = 8` through `VK_OEM_7 = 222`, with the gaps such as `VK_F10 = 121` and `VK_F24 = 135` intact. Nothing is reordered or dropped, and the trailing enumerator still has no comma. The casts and masks in `loWordSigned` and `hiWordSigned` stay character-for-character identical. The `createWindow` signature keeps the same parameter types and order, so the definition in the X11 implementation, which gets the same rewrap, still matches the declaration exactly.

The same pass reorders includes in other files, for example moving a test's own subject header to the top. That can expose a header that was only compiling because something was included before it. If a build breaks after reordering, I fix the header by adding its missing includes, not by reverting the order. Some files also switch `Logger` from `core/` to `foundation/`. That is a path change, not formatting. I need to confirm the header really lives at the new location, and that no remaining file still includes the old path.

This has to cover the whole tree in one go: platform code, animation, graphics, tile-map loading and tests. If it is partial, the next edit to an untouched file pulls in a large unrelated reformat. A CI or pre-commit check that runs the formatter in verify mode would probably keep it that way, though that depends on the build setup.

No new test is needed for behaviour. The existing suite, including the camera tests whose assertions were rewrapped, should build and pass unchanged. That shows the pass altered nothing semantic. The useful test to add is the format check itself: if the formatter over the tree yields any difference, the check fails. That pins the style down and guards against drift.